The quiz editor does not handle per-monitor DPI well. Its scale is read once from the screen's DPI. The question list's thumbnails are always 64×48 device pixels, so on a high-DPI monitor they look tiny and the rows are cramped. When the window moves to a monitor with a different DPI, nothing is resized or re-fonted. Filling the question list also inserts every item one by one, which is slow for long quizzes. The editor should follow its monitor's DPI: thumbnails, rows and fonts sized for the window's DPI, and a question list that fills quickly.

Right now prepareQuestionList creates editor.images with ImageList_Create at the fixed ThumbnailWidth by ThumbnailHeight and attaches it to the list. The list is an ordinary report list view, and showQuestionList inserts a callback item for each question between WM_SETREDRAW toggles. That is a workaround for slowness. Thumbnails are cached in editor.thumbnails, keyed by picture, holding indices into that one image list. When the DPI changes, the image list's size is baked in and the cached indices point at bitmaps of the old size, so both have to be rebuilt together.

I'm pulling image-list creation into a makeThumbnailList function. It creates a list at scaled(ThumbnailWidth) by scaled(ThumbnailHeight), sets it on the question list (the list view takes its row height from the new images), clears editor.thumbnails, and only then destroys the previous list. On the first call the previous list is null, so nothing is destroyed. A DPI change can call the same function, and describeItem refills the cache lazily at the scaled size. For fonts, applyEditorFont sends WM_SETFONT with editor.font to every control and to its label when it has one (id plus editorid::LabelOffset). Creation and a DPI change can then share that one path.

Making the list LVS_OWNERDATA removes the insert loop. ListView_SetItemCountEx is enough, and texts and images still come from LVN_GETDISPINFO. One catch: a virtual list reports iItem of -1 in LVN_ITEMCHANGED when a change covers all items, so the selection handler must ignore negative indices. A test should move the editor to a monitor of another DPI through WM_DPICHANGED and check that the question row height grows with the scale. It should also check that selecting and clicking questions still works.